On POSIX, the test that a device named as a response file is refused uses /dev/null. That device reads as empty, so it stands poorly for devices that never end. The test should use a device with real content that still cannot hang, so it reliably shows that devices are refused.

Today the test loops over "missing.rsp" and a device name, which is "NUL" on Windows and "/dev/null" elsewhere. For each, it expects status 1 and "Unable to open response file!\r\n". /dev/null gives an immediate end of file, so it says little about the devices the comment warns of, the ones that never end. Something like /dev/zero would show that case, but it would hang the suite if tlfix ever read it. The support code now offers own_terminal, a pseudo-terminal whose reader gets "x.obj" and then an end of file. It is a real character device with a bounded, non-empty content, and the coffdrv test already uses it. I use it on POSIX and keep "NUL" on Windows.

Because the terminal's path is a std::string, the device and the loop variable become std::string too. I build the initializer list from std::string("missing.rsp") and the device. I still need to check that tlfix's argument list accepts std::string. The terminal must live for the whole loop, so I declare it before the loop. The expectations stay the same for both names: status 1 and the same message.